The CLI's standard output buffer writes straight to a POSIX file descriptor with ::write and errno. That ties brenvik-cli's output path to unistd.h. Output should go through the project's platform layer instead, so the CLI can build and behave the same on other systems. It must still report the first write error.

FdOutBuffer takes an int fd and fills a 64K std::vector. drain() loops ::write over the pending range. It retries on EINTR, advances on partial writes, and records errno, or EIO on a zero-byte write, as error_. That loop is inherently POSIX. I want the retry and partial-write handling to move behind platform::writeStandardOutput, which takes a string_view and returns an error code (0 on success). Then the buffer only hands over pbase()..pptr() and stores the result. The fd parameter is never anything but stdout, so I drop it and rename the class StdoutBuffer, with a default constructor. Adding an abstract sink would be more machinery than one caller needs.

I keep the behaviour: no further writes once error_ is set, an empty buffer skips the call, the put area is reset either way, and the destructor still drains. Every place that constructs FdOutBuffer(1), or uses the old name, needs updating. I also need to check the platform function's contract, that it writes everything or reports a nonzero code. Tests should cover three things: a full write reports error() == 0; a failing sink makes sync() return -1 and overflow return eof; and a failure latches so later writes don't reach the sink.